The session code that opens, closes and recovers a user's vault does its own decoding. It strips codec residue, parses text and normalizes the typed master password before comparing it. That logic is spread across the session and differs slightly between the vault-file and work-file paths, so any other caller would have to repeat it exactly. The vault type itself should know how to decode content from either source, report whether the result is whole, and check a typed master password. Behaviour stays the same, and the session gets simpler and harder to get wrong.

Today the session handles two kinds of content differently. In open, the vault file goes through VaultCodec::decodeFileContent with m_offset, then VaultCodec::withoutLineEndResidue, then VaultText::parse, and the intermediate plain buffer is released by hand. In close and adoptUnclosed, the work file goes through a local parseWhole helper that only strips the line-end residue before parsing. The password check is also done here: the typed password is put into composed form (NFC), compared with parsed.masterPassword, and the temporary is wiped. None of this belongs to the session. It is knowledge about the vault's encoding, and right now it lives in an anonymous-namespace helper and inline code.

I want the vault type to own decoding, with the caller saying which source the bytes came from. The distinction between vault file and work file is real: only the vault file is scrambled. So a single decode entry point needs that source as a parameter. Two separate parse functions would recreate the asymmetry I'm trying to hide. The decode result goes through a wholeness check rather than being a plain bool, which leaves room for richer outcomes later. Password matching becomes a member of the vault so that the NFC normalization and wiping of the normalized copy happen in one place. I have to make sure that member still normalizes only the typed side, since the stored text is already composed, and still releases its temporary.

Along the way I rename the type from VaultText to Vault. That touches the header's signatures for open, save, closeFrom and writeVaultFile, LoginWindow's enter, closeVault and beginClosing, and the test helpers such as filledVault, saved and savedVault. I also drop VaultSession::ownerRecordPath. It only forwarded to AppFolder::workFileOwner, so the session and the tests should call folder.workFileOwner() directly. Every test asserting that the owner record is gone needs that switch.

adoptUnclosed needs care. It only wants to know whether the work file holds a whole vault, and it used to parse into a throwaway object just to wipe it. I'd rather pass a null output and never build the parsed vault at all. That only works if the new decode tolerates a null destination, so I need to confirm that, and likewise for a null reason, which close already passes. In open, the raw content must still be released right after decoding, and the parsed vault must be wiped on a wrong password before returning WrongPassword, as it is now.

The rest of open stays as it is. The owner record is written first from a FieldWriter, the work file is written from parsed.serialize(), and on failure the record is removed and m_userName cleared. Only the path source of the record changes. The same goes for wipe and abandon.

Tests should pin down several things. A wrong password leaves the folder untouched. A password typed in decomposed form still opens a vault stored in composed form. A damaged vault file gives VaultDamaged. Open followed by close returns an unchanged vault byte for byte. A work file whose content is not a whole vault is still not adopted as an unclosed session. The existing unclosed-vault and killed-process tests, once moved onto the new names, should keep passing without any change in their expectations.